The moving-attack tests check that host threads can attach and detach while the machine is being destroyed and objects are moving, but they assume a well-behaved host. Nothing yet covers a careless host. Such a host keeps attaching threads during a destroy, detaches a thread twice, or has an already attached thread call DestroyJavaVM while another destroy is running. We want a test proving that in this case the first destroy returns 0, the second destroy is refused with -1, late attaches are refused, every host thread gets out, and moves still happen during the destroys.

Today the MovesAttack2Test suite creates a machine, starts waiters with MovesAttack.startWaiters, runs a mover thread, and exercises destroys and attaches with well-behaved callers. What it never does is let misuse overlap a destroy. There are three such misuses: threads that keep attaching in a loop until refused, a DetachCurrentThread on a thread that is already detached, and a second DestroyJavaVM from an attached thread once vm->terminating is set. These are the paths where a moving collector could leave a stale thread record behind or hang the destroy, so I want them covered under moves.

I'll write one new test that runs several rounds, because one round is too racy to mean much. In each round I create the VM, start 8 waiters, and start the mover. Four host threads then loop doing attach, count `in`, pause outside, detach, and detach again. The second detach should find no env for the thread and just return. A separate destroyer2 attaches, spins until vm->terminating is nonzero, and then calls DestroyJavaVM, storing the result in `second`. I start `second` at -5 so that a thread that never reached the call is easy to spot. Before the main destroy I wait, outside the machine, until `in` is at least 8. That makes sure attaches really are in flight.

The main DestroyJavaVM must return 0. The second destroy must return -1, and per the comment its refusal also detaches the calling thread. Each of the four hosts must break out through exactly one refused attach, so `refused` must equal 4. That only holds if every host keeps looping until an attach is refused, which is why `ended` is set only after the destroy returns. A host that is attached when the destroy starts has to be let finish its detaches and try again, and then be refused. Joining every thread proves nobody is stuck.

I add up gMoves across each destroy and require the total to be above zero, so the test can't pass with no moves happening. A Watchdog of 120000 guards against hangs. Counted objects per thread probably check resource balance, and that helper still needs a look to confirm it fits here.